The About dialog does not show where the library's operation log currently stands. An administrator who wants to note the log head for later verification has no place in the program to read it. The About box should show that head. When the head cannot be read, it should show why.

Today the showAbout handler in MakeMainWindow builds frmAbout with only state.services and the owner widget. Nothing about the operation log reaches the dialog. The log now exists and keeps a head (a sequence and a hash), and a verifier can check a file against such a head. So the natural place to show it is the About dialog, which is already one click away. I read the head from state.store through ReadAuditHead each time the dialog opens, not caching it, because entries keep being appended while the program runs.

There are three cases. An unreadable log gives a failed Result, and I pass its message so the reason is visible rather than hidden. An empty log passes an empty QString, probably so the dialog shows nothing. Otherwise I pass head->text(). This means frmAbout's constructor has to take a third argument and place the text, which still needs a look. A test should pin down all three cases, especially the empty and failed heads.